At start-up the main window reads every note's row before it shows any notes, so a large library opens slowly. The window should show the list's first screen of notes right away, in the order the list uses, and read the rest once that screen is up.

The repository header offers rowIds(), rowIdsByNotebook() and searchRowIds(), and each returns a whole list. The only way to fill the note list is to read every live note, every note in the notebook, or every match of a search. I want a repository call that returns just the first count row ids of those lists, in exactly their order. With oldestFirst, for steno mode, it should return the last ones, last first. I'll declare it beside the existing ones, taking an optional notebook id. I won't add a count argument to each existing call, because the search list has no use for this. The reader will probably order by updated_at and then by rowid with the opposite direction as tie-break, so it should match the full list even when times are equal.

The caller starts with the first screen and then reloads the whole list. A list shorter than count counts as whole. If the current note is missing from the first screen, the whole list gets read. A repository test should compare the new call against the prefix of the whole list, and the reversed tail for oldestFirst, at several counts including one larger than the list, for both the all-notes and the notebook list.